Several GUI test files each define their own copy of the same test environment. Each copy has isolated settings for an edition, recorded message boxes, file dialogs and launches, a temporary folder, a path helper, and a way to choose the start database. The copies have drifted. Consolidate them so every test builds its world the same way and a fix lands in one place.

In this file, Env owns the same set of members as the other test files. It has an IsolatedSettings for the edition, RecordedMessageBoxes, FileDialog::Recording, Launcher::Recording and a QTemporaryDir. It clears the modified flag in its constructor, and it defines path() and startWith(). Here startWith writes LastSavedDBFile and sets LastDBDir to the file's own folder. The other copies differ slightly: one points LastDBDir at a fixed "db" subfolder, and the stock-window fixture also records process runs. I'll move the shared part into a TestSupport::TestWorld base in a new TestWorld.h. It takes the edition and provides the recorders, dir, path() and startWith(). Env then only inherits and keeps its own database() helper.

A base class fits better than a member struct, because the tests already use dir, boxes, dialogs and launches directly as Env members. The edition()-based database() helper also stays unchanged. The base startWith should keep this file's behaviour, LastDBDir set to the file's folder. The "db" fixture can override it and reset LastDBDir afterwards. Member order matters, so the settings must exist before anything the constructor writes. Tests should still show that no dialogs or launches leak and that the window opens the chosen start database.